The fuzz harness for the stream search doesn't match the project's formatting style, and neither do several neighbouring sources and tests. Some short functions sit on several lines where the style fits them on one. Some lambdas and calls run past the column limit. Some single-line if/else statements should be split into braceless blocks. The sources should be brought in line with the formatter's output so that running it gives a clean tree and reviews show only real changes. Behaviour must stay exactly the same.

The fuzz target has a small `Fold` helper that folds ASCII upper case to lower case when the search is case-insensitive. It also has a `Reference` matcher with an `IsWord` lambda that checks the neighbouring byte or unit for whole-word matching, and `LLVMFuzzerTestOneInput` picks between `SetBytes` and `SetText` based on `Kind`. All of this works. The trouble is only layout. `Fold` spans three lines although it fits on one. The `IsWord` lambda goes past the column limit. The if/else that configures `TATStreamSearch` crams each branch onto the same line as its condition.

I'll reformat to the formatter's output rather than hand-tune. The other files being touched show the same rules: long lambda arguments and calls wrap, wrapped constructor initializers go one per line, and long aggregate initializers in the test cases are broken up. Trailing comments in the scanner class are aligned. Single-line if/else becomes a split braceless form, including the `if constexpr` branches in the SSE2 helpers. Following the tool keeps every file consistent.

Nothing semantic moves. The `Fold` expression, the `Unit == 1` choice between `WordByte` and `ATIsWordChar`, and the `Kind == 2` branch with the `SetText` arguments of its else branch (`scUtf16LE` or `scCodePage`, code page 1252, `CaseSens`, `Whole`) stay token-for-token the same. There is nothing new to test. The check is that the harness and the existing search and digest tests still build and pass unchanged, and that a second formatter run is a no-op.